The renderer now runs on its own graphics layer: OpenGL for real SDL windows, a recording device for scripted ones. Its method names and error text still refer to Direct3D and D3DX, for example CreateDirect3DDevice, CreateDirect3DDynamicMesh, and messages that cite D3DXCreateTextureFromFileEx or "No adapter modes!". Anyone reading a failure report is pointed at APIs that are never called. The names and messages should describe what the code actually does and which gfx call failed. The tests should check the new wording.

Renderer::Init and TryCreateDevice call CreateDirect3DObject, which picks an adapter from the window, and then CreateDirect3DDevice. Meshes go through CreateDirect3DMesh, UpdateDirect3DMesh and the dynamic-mesh counterparts. None of these touch Direct3D any more. They work through gfx::Adapter and gfx::DeviceMesh. The Check and Fail sites still quote D3D function names such as D3DXCreateMeshFVF, GetAdapterDisplayMode and LockVertexBuffer, so an error message names a call that doesn't exist.

I'll rename by role: ChooseAdapter, CreateDevice, CreateMeshBuffers, UpdateMeshBuffers, CreateDynamicMeshBuffers and UpdateDynamicMeshBuffers. I'm not keeping the old names as aliases. They would keep the misleading vocabulary alive, and the callers are probably all inside the renderer and its tests. The second argument of each failure message becomes the qualified gfx call that actually failed, such as gfx::DeviceMesh::Create or gfx::Adapter::CurrentMode. The empty-mode-list error in ChooseFullScreenMode now says gfx::Adapter::Modes() lists no display modes. It still carries the CreateDevice prefix, because it is raised while the device is being made.

The header, the drawing code (DrawMeshSubsets, CreateParticleMesh, DrawParticles, UpdateSpriteMesh) and the mesh code all have to follow. I still need to search the rest of the project for any remaining callers or D3D strings. The texture path's message changes too, so it names gfx::CreateTextureFromFile.

The tests pin down the exact message text. They check the no-modes error in full. For a missing texture they check the CreateTextureImage prefix, the gfx::CreateTextureFromFile name, the result text and the file name. The lost-device test calls the renamed dynamic-mesh methods but keeps its behavioural checks unchanged.